Some of the C++ test sources do not match the project's formatter style. Several `Case` entries are packed onto one line and padded into columns. Some nested `Value::dict` and `Value::list` initializers, and a few other expressions, break in places the formatter would not choose. In one file `<csignal>` sits above `<cmath>` out of order, and in another a stray blank line splits the include block. Running the formatter over these files therefore produces noise, and real changes get lost in it. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the rating-band test builds its `cases[]` table with several `Case` initializers on three of its four lines, aligned into columns. The formatter's style puts one element per line, so each of those `{usual, 7.5, ev::RatingBand::MEDIUM}`-style entries needs its own line. In `BandAsTextWritesWhatBandsAsTextGives`, the `result` initializer breaks right after `Value::dict(`. The formatter would rather break after `const Value result =`, keep `Value::dict({` on the next line, and align the inner `"fairness"` dict under it. The cause is probably code written or edited by hand without running the formatter. The column limit seems to be wider than 80, judging by how long the lines it keeps are.

I mean to reformat only, not restructure. Splitting the table into separate test functions, or pulling the nested dict into named locals, might read better. But either would change the test's shape, and the aim here is for the formatter's output to match the checked-in file byte for byte. The cases and their order stay the same, as do the expected bands, the NaN case and the `overlap` and `gap` settings. So the loop still checks exactly the same pairs, and the `indent` values -1 and 2 still cover both dump modes.

The other files need the same treatment. In the JSON dump tests, `<cmath>` moves above `<csignal>` so the block is alphabetical. The `dir_` path expression in `WriteJsonFile::SetUp` is rewrapped. The `doc` and `opts` initializers in `ObjectsAreWrittenAsTheirStandInOrRefused` are rewrapped too, so the lambda for `.default_object` fits on one line. In the other source, the blank line between the `os_error.hpp` include and the `repr.hpp` include goes, which makes them one group. Whether that source is sensitive to include order still needs a look. Probably it is not, since these are project headers that include their own dependencies.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched. It would be worth seeing whether the remaining files also pass the formatter, so that this cleanup does not need repeating.